The add-task dialog makes only one search task at a time. Anyone who wants to search for a list of keywords has to open the dialog again for each one. The dialog should accept several keywords, one per line, and create one task per non-empty line, in order, with surrounding spaces trimmed. "Start at once" should apply only to the first task; the rest should wait. The first new task should be selected. A keyword that already has a waiting task of the same kind in the same folder should be skipped, and the user should be told which keyword was left out.

Today CMainFrame::AddTask runs the dialog and builds a single quarry::Task from dialog.Values() with MakeSearchTask. If that fails, it warns and returns. Otherwise it hands the task to m_control->AddTask with dialog.StartAtOnce() and selects the new tree item. I am turning that into a loop that takes one set of values per keyword from the dialog. Only the first task gets the start-at-once flag, so a long list does not all start together. I keep a pointer to the first task and select it at the end. If MakeSearchTask or AddTask fails partway, I warn where appropriate and stop rather than skip ahead. The tasks already added stay, and the first one is still selected if there is one.

Skipping duplicates needs the dialog to know what is already queued. Before exec, I pass it a snapshot of every unfinished task from the controller, taken through m_control->Snapshot, so it never holds live task pointers. The comparison is probably best done inside the dialog, so the user is told there which keywords were dropped. That means the dialog has to change as well: it must split and trim the lines, drop blank ones, match against the snapshots by folder and kind, and report the duplicates.

The test should pin down several things. Input with a blank line and a padded line yields exactly "one" running and "二" and "three" waiting, in that order. The first task is the current item. All tasks carry the kind chosen by the radio button, which is Pdf. Adding "three" and "four" without starting shows a message that mentions "three" and adds only "four". That new first task, "four", becomes the current item. The first add should show no message at all.